On charts where an axis writes its own labels (days, weeks, times), the first and last labels can hang past the edge of the chart and get clipped. Half of such a label lies beyond the plot, and the chart only leaves room for that around plain number axes. Every label should be shown whole inside the chart, at both ends, on horizontal and vertical axes alike.

LabelledAxis sets its labels with append() and keeps them in step with font and plot-area changes through update(). Nothing reserves room past the plot for the end labels, so a label centred on the last category boundary reaches half its width beyond the plot. On a horizontal axis the widest label sets how far that reaches, left and right. On a vertical axis the top label reaches about half the font height above the plot. My plan is to grow the chart's margins: half the widest label's horizontalAdvance on the left and right for a horizontal axis, and half the metrics height plus a little slack on top for a vertical one. The margins only ever grow, never shrink. Two axes on the same chart would otherwise each set margins that undo the other's, and a relabel to narrower text would make the plot jump. Growing only while a graph stays up seems acceptable. I call this from addTo(), once chart_ is set, and again after setLabels(). If there is no chart yet, it returns early. I only call setMargins when something actually changes, so plotAreaChanged does not loop back through update() for nothing.

The test for these axes should check that every label's place lies within the chart's own rectangle, as well as that neighbouring labels do not overlap.